Opening an image, whether from a second launch or from the command line, happens synchronously on the running instance's thread. A large file blocks everything while it is read and decoded, and a second launch handing over that file may stop waiting before the answer comes back. The instance channel should let the running instance answer a request later, once the file is decoded, so reading can happen off the main thread. The channel tests must follow the new answering contract.

Right now `InstanceChannel::Handler` returns a QString: empty means done, anything else is the refusal. `answer` writes "ok" or "error …" to the socket straight away and disconnects. That forces `PintoraApp::openFile` to finish the whole read and decode before it returns. I want the handler to take a reply callback it can call at once or later on the same thread. `answer` builds that callback around a QPointer to the socket, so a client that has gone away meanwhile is skipped. Once the client has spoken, the 2000 ms idle abort must stop. I am changing the single-shot to a child QTimer that I can find and stop. The handing-over side needs a longer wait for files than for clicks.

In this test file, the fixture's `answer` handler and the refusal-sanitising test's inline handler both move to the two-argument form and call `reply` instead of returning. The behaviour they check should stay as it is. A ".txt" file is refused with "Unsupported image format", other files succeed, clicks are recorded, and a refusal full of escape and control characters still reaches the terminal stripped and comes back as `refused`. A further test could pin down a reply given after a delay.